Running the simulator, or any player that wants flight advice, means first flying every space-bar-free flight on the board, and that is slow each time. The asset tool should also write that flight table into the output folder, next to the zone map. The table should be made on the same board the zone map draws, so tools can read it instead of rebuilding it.

This header declares the asset writers: the playfield half drawing, Write_Zone_Map, Write_Sounds and others. The sim tool builds a Flight_Table from scratch on each run. It is moving to a read-or-make path that loads the table from the program folder and only flies every flight again, on two threads, when the file there is missing, damaged or made for another board. For that file to exist, the asset tool has to write it. So I am declaring Write_Flight_Table(folder, machine), which returns false on failure like the other writers, so main can fold it into `ok`. Main already has a started `machine`, and the table flies flights with it.

Taking a Playfield_Part& means including playfield/playfield_part.h here. The comment should say that the board is the one the zone map draws, since a table for another board will be refused. A test should write the table and read it back through the read-or-make path with no rebuild reason. It should also check that an unwritable folder returns false.